The batch tool's pictures always use the fixed black-blue-green-red scale, with densities spread linearly. Sparse, faint structure vanishes next to a few bright peaks. Users want `--colour-map` (viridis, inferno, cividis, grey) and `--scale` (log, sqrt), also settable in SETUP.ini, without changing the density data.

Today the usage text for spatial and time lists only --format and --densities for the picture output. The setup file stores [Pictureformat], [Densitydata], [Seriesindex], [Colourmap] and [Scale]. The setup file now writes [Colourmap] and [Scale] when they differ from the default. An unknown name leaves the setting as it was, as an unknown format already does. So the help text has to document both options. For each it should give the choices, the default order (setup key, else classic or linear), and an example invocation in the same style as --format.

For log I want the help to say exactly what happens. It places log(1 + density) against log(1 + maximum), and the colour bar is labelled at decades. The --densities TIFF still holds the plain sums, so nobody mistakes it for transformed data. A test should pin down several things: the help lists every map and scale name that the parser accepts, saving with defaults adds no lines, and an unknown value is ignored.